When creating the contacts database fails, the program already removes the half-built file and its journal, but the folders it created for the database stay behind. Running it in a fresh working folder where creation then fails leaves, for example, an empty lib folder. That looks like a partial install and misleads the next run or the user. A failed creation should leave the disk exactly as it found it. Any folder it had to make should be gone again. Folders that already existed must stay untouched. A successful run should keep every folder it made.

Today createContactsDatabase hashes the first password, then calls makeParents, which runs mkdir with 0700 on each prefix of the path and ignores EEXIST. Only after that does it set up the Leftovers guard. That guard removes the temporary ".new" file and its journal when anything throws before done is set. The folders are outside the guard's reach, so they outlive a failure. If makeParents itself throws halfway, the outer folders it already made stay too.

I want makeParents to report which folders it actually created. That means the ones where mkdir returned 0, not the ones that hit EEXIST, recorded outermost first. The guard will hold that list and, on failure, rmdir them in reverse order so the innermost goes first. I could wrap the folder creation in its own try/catch, but the guard already covers every throw on the way, so adding the list there keeps one cleanup path. For the same reason I call makeParents after the guard exists, passing it the guard's own vector. Then a throw in the middle of makeParents still leaves the folders it pushed so far to be removed. rmdir only removes empty folders. If something else has put a file inside one meanwhile, it is simply left there, and I don't check its result. Folders that existed before are never in the list, so they are never touched. The hash still comes first, before anything exists on disk.

A test should start from a working folder without lib and make creation fail after the folders are made. The test helper can probably do that by passing a ulimit option to the program. The test should then check that the run reports an error and that neither the database, its temporary file, nor lib remains. A second case should check that a successful run keeps the folders.